When a truncated RF64 file is dumped and the cut falls inside a chunk header, the dump's "Error" node reports the outer RF64 chunk using the raw 0xFFFFFFFF size field. The RF64(WAVE) node itself reports the real size taken from ds64. Both nodes should report the same ds64-based size, so the error report stays consistent and useful for large files.

In this scenario the RIFF size field reads 0xFFFFFFFF and ds64 declares a RIFF size of 5 << 30. The RF64(WAVE) line already shows Chunk Size 5368709116, which is the ds64 value minus the four bytes of the form type. The "Error" node that the dump emits when it runs out of bytes in the data chunk header probably builds its size from the chunk's stored size field, not from the resolved ds64 size. So it shows a number derived from 0xFFFFFFFF. The fix I want is to have the Error node reuse whatever size the parent node already resolved. Recomputing the ds64 lookup a second time would risk drifting out of step with the node's own logic.

The test writes a file with RF64, a ds64 chunk, and then only "da" so the cut lands mid-header. It runs the dump without options and checks for both the RF64(WAVE) line and an Error line, each with File Offset 0, List Offset n/a, and Chunk Size 5368709116. Matching both lines fixes the required agreement between them.